On an 8-bit (ISO 8859-1) connection, a text parameter set to a string with characters outside Latin-1 is silently sent with "?" in their place. The server then searches, compares or stores something the user never typed. The same thing happens to statement texts and to parameter-block values such as passwords. Setting such a value should instead fail with a client error that names the character and its position. The parameter should keep its previous value.

Today a text parameter's string goes through the plain ANSI conversion. The existing test shows that "5 €" goes out as the bytes "5 ?", while AsString still reads back "5 €". Reading back the typed text hides that something else was actually sent. The conversion replaces anything it cannot map instead of refusing it. I want one shared routine for every text bound for the server: statement text in EncodeText, values in SplitParameter for DPB/TPB, and parameter values. It should check each UTF-16 unit against 0xFF and raise an EFIBClientError. The message should read "Character U+XXXX at position N cannot be sent in the connection's character set.", where N is 1-based. A surrogate pair should be reported as one code point, and a lone surrogate as itself. Since every character before the refused one is Latin-1, the index plus one is the position.

In this test I want to pin down several cases: "5 €" at position 3, a CJK character at position 1, an emoji after "ÿ" reported as U+1F600 at position 2, and a lone low surrogate reported as U+DC00. After each refusal, both AsString and the raw bytes must still hold "Crédit d'Armor". The boundary also needs a check: "ÿ" plus a control character must go out as \xFF\x01.